Several labels that are printed on the same kind of sheet should share one record of which places on that sheet are already used. Today an ordinary label and a precise label with the same whole lengths keep separate records. When two windows mark places, one can overwrite what the other marked. A planned label whose settings have since changed is not caught before printing. Whether two labels fit the same sheet should be judged on paper. When a label no longer fits, the message should name each measure that differs, for example "Etikettenbreite 70 mm statt 85 mm".

This file turns place numbers into positions and back, using Platzanzahl, Platznummer and PlatzMitNummer, and also builds the label rectangles with Etikettenrechtecke. The store keys a sheet's used places on the raw values, with extra "genau" parts for a precise label. So a precise label with lengths of 64.00 mm never meets an ordinary 64 mm label. The store also receives whole place lists, so a second window that saves later wipes out what the first one marked. I want three small helpers here next to Belegung, so that the store, the planning code and the window can all use them.

The first applies a change to a Belegung instead of replacing it. It sets the listed numbers to used, then the freed ones to false, so a number that appears in both lists ends up free. Numbers outside 1 to b.size() change nothing, because a stored change may come from a sheet with a different count. Saving changes rather than lists means what another window marked in the meantime stays. The second, GleicherBogen, compares the two counts and GenaueLaengen. An ordinary label's lengths there are its whole millimetres ×100, so 64 mm and 64.00 mm are partners and 63.5 mm is not 64 mm. The third builds the mismatch text. It goes through Massangaben and compares counts directly and lengths in hundredths. Lengths are formatted with HundertstelText and a comma plus " mm". The text puts the actual value before "statt" and the wanted one after it, and it is empty when nothing differs. I need QStringList for that.

Tests should cover out-of-range numbers, including 0 and size+1, and a number present in both lists. They should check that ordinary and precise labels count as the same sheet with whole lengths and not with 63.5. They should also check that the text for the same sheet is empty and that a two-field mismatch gives the exact format. The store's key and the label re-reading code have to change alongside this.